On Windows, when a render is stopped from the console (Ctrl-C, Ctrl-Break, closing the window, or the session ending), the tool leaves its hidden temporary output file next to the target. On other systems, signals already clean such files up. Windows should behave the same way: an interrupted render leaves no temporary file behind. Separately, a target whose last part holds a character Windows allows in no file name (< > " | ? * or a control character) should be refused up front in plain words and leave nothing behind.

Today, SafeFile::open on Windows makes its temporary with _wopen, using _O_CREAT | _O_EXCL. On other systems, signal handling removes a live temporary when a signal ends the process. On Windows the code only stubs unwatch out as an empty function, so nothing watches the temporary. When a console Ctrl-C arrives midway through a render, the process dies and the ".NAME.tmpPID-N" file stays. The commit step renames with a bare MoveFileExW, so it also knows nothing about any watch list.

I want the Windows side to keep its own list of watched temporaries and install a console control handler that deletes them before ending the process. The handler runs on its own thread while the tool goes on. For that reason, making a file, renaming it and dropping it from the list all have to happen under one lock the handler also takes. Otherwise the handler could meet a half-made or half-renamed file. The file must also be opened with delete sharing, so the handler can remove it while the tool still holds it open. So SafeFile::open calls win32::createWatched, filling _watch. commit calls win32::renameWatched. The existing unwatch call site simply uses win32::unwatch. createWatched must still set errno the way _wopen did, and especially EEXIST, because the retry loop breaks on any other error. A tool that was told to ignore Ctrl-C should still ignore it. The header comment on SafeFile changes from "Not on Windows" to say this.

In the same pass I switch both refusal sites, refuseFolders and SafeFile::open, from deviceNameRefusal to a wider nameRefusal. It also catches forbidden characters and control characters in the last part of the name. Tests should send a real Ctrl-C once the temporary appears and check that no temporary remains and the target tree is unchanged, including file sizes. They should also check that a name with a forbidden character is refused without leaving anything behind.